Two places format numbers with one decimal for the messages shown when a loudness target is missed: the explanation of why it was missed and the "LUFS not reached" line the renderer prints to stderr. Each uses its own small formatter, and they differ. One turns tiny values into a plain "0.0"; the other can print "-0.0". The same figure should read the same in both messages, and neither should ever show a negative zero. One-decimal formatting should behave the same everywhere.

The explanation code in explainMiss has its own formatter, figure, which prints with "%.1f" but first snaps any value with magnitude under 0.05 to 0.0. It uses this for the closest loudness reached, for kMaxLimiterGain, and for the negated reductionAtMost. The renderer's run has a near copy, fixedOne, with the same format string but no snapping. So a value just below zero shows as "0.0" in target->why and as "-0.0" ahead of it in the same stderr line. That is the drift you get when a helper is copied instead of shared.

I'll replace both with one shared helper, fixed(value, digits), and call fixed(…, 1) at each site. Keeping figure and making the renderer call it is the other option the code suggests, but figure is local to this file and hard-codes one decimal. A shared helper with a digits argument can serve both files and any later one-decimal or two-decimal output. Where fixed lives, and that both files include it, still needs a look.

The shared helper has to keep figure's near-zero snap, or the explanation text starts showing "-0.0" for a closest value like -0.04. The snap threshold must follow the digits (half of the last place) so it stays right at other precisions. Once figure goes, snprintf may no longer be needed here, so the includes need a check. A test should pin down that fixed(-0.04, 1) and fixed(-0.0, 1) both give "0.0", that ordinary values round to one decimal, and that an explainMiss message reads as it did before.